Big_PAR_Set currently treats a device that finally acknowledges on its last allowed attempt as a success. Once the retry budget is used up, the write should always count as lost, whatever the device answered, so a device that stays busy that long is reported consistently.

Today the loop calls tx_.Control_Set, sleeps 1 ms, and checks the result. A result of 0 returns false (success) on any attempt, including the last. A result of 2 retries while attempt is below kMaxBigParSetAttempts. Anything else, or a 2 on the final attempt, calls host_.CommError() and returns true. The gap is the last attempt: a 0 there slips through as success, even though the device has been busy for the whole budget. I want the budget to be a hard limit, so I check attempt >= kMaxBigParSetAttempts first and report CommError before looking at the result. After that, a 2 continues, a 0 succeeds, and any other answer is a lost write. Folding this into the old combined condition would hide the ordering, so I give each case its own branch and comment.

Callers probably see only the return value and the CommError side effect, and those stay the same except in the final-attempt case. It is still worth checking whether anything depends on a late success. Tests should check four things. A 0 before the limit returns false without CommError. A non-0, non-2 answer early gives CommError and true. Repeated 2s call Control_Set exactly kMaxBigParSetAttempts times and then report CommError. A 0 on the final attempt now returns true with CommError.